A WMF file whose embedded bitmap record declares a large image but carries too few pixel bytes currently passes the per-record check with no complaint. Such a file should be rejected with a clear reason that its bitmap rows are cut short, the way other hostile records already are.

Today CountFault works out a required length only for records with known count fields, such as kExtTextOut, and every other function falls through the default branch and returns an empty string. A bitmap record like StretchDib therefore never has its DIB looked at. A header that claims 4000 by 4000 pixels with only a couple of hundred bytes behind it is accepted at this point. I want the default branch to find the DIB inside the record through DibOffset. If that returns 0, the record carries no bitmap and nothing changes. If the offset is at or past the record's byte count, I report "its bitmap is missing". Otherwise I measure the header with DibHeaderBytes and pass the rest to CheckDib, whose message I return as is.

I am reusing CheckDib rather than writing a row check just for WMF, so both formats should give the same wording for a short bitmap. I still need to confirm that CheckDib's message contains "rows are cut short". The hostile-records test should build a StretchDib with a 4000 by 4000 solid DIB cut down to 200 bytes and expect that phrase.